Shadows are generated synchronously on the engine thread, so changing a shadow's parameters stalls the frame while the blur is made. An object whose shadow parameters change during animation also loses its shadow until the new one exists. Shadows should be made off the drawing thread, and the old shadow should keep showing correctly until the new one is ready.

Right now RequestShadow clears cast_.picture. It then either opens the shared picture by its description or calls GenerateShadow inline, and the frame waits on that blur. DrawShadow computes margins and geometry from s.params and s.unit, which always describe the latest request. Once the picture is made asynchronously, those values can be ahead of the picture actually held. I therefore need the TShadow struct to carry more state: a pending flag, and the description name and source image kept alive while the host's shadow service works. It also needs shownParams and shownUnit, recorded whenever a picture is installed, so the drawer places the old picture as it was made. That keeps an animated object's shadow from jumping or vanishing.

When there is no service I keep the synchronous path but route it through the same install step. A repeated request with unchanged params only polls the service, and only while one is pending. A superseded pending request gets withdrawn. A failed result leaves the object unshadowed. A test should check that the previous picture is drawn with its own params while a new one is pending.